The constant for Task Scheduler "V2" compatibility holds 3, which the SDK defines as V2_1, and the test fake's comment calls 2 "V1". Tasks should be registered with the compatibility level the name promises, and the values should be checked against the SDK so they cannot drift again.

Right now kTaskCompatibilityV2 is a bare int32 equal to 3. In taskschd.h, TASK_COMPATIBILITY_V2 is 2 and 3 is TASK_COMPATIBILITY_V2_1. So SetCompatibility asks for V2_1 while the code reads as V2. The fake's default of 2, labelled "V1 until set", carries the same confusion. I'll name all four levels the way the SDK names them, as an enum with an int32 underlying type, so they still pass straight to SetCompatibility. This header probably shouldn't pull in taskschd.h, so static_asserts go in the COM adapter, which has the SDK enumerators, next to SetCompatibility.

With V2 now equal to 2, the fake's default (the scheduler's default for a new task) already equals the target value. The new-task test could then pass even if SetCompatibility were never called, so it also has to find the "SetCompatibility 2" call in the recorded calls. For the repair test, the stored task has to start at a level other than V2. V2_1 is a good choice. Its expected call sequence should be built from the constant and not from a literal.